An uninstall cannot clean up what the install wrote to the registry. The store can create and open keys but cannot remove them. The Windows side needs a way to delete a registration key together with its values and subkeys. A key that is already absent should count as removed, so that repeating an uninstall does no harm.

The Windows RegistryStore can reach keys under a root through CreateKey and OpenKey, both going through Resolve, but nothing removes one. The game profiles are about to report the keys they registered, and an uninstall needs to drop each of them whole. For Tessaly that is the entire tessalyurl class, whose parents the store created only to hold the command key. I normalise the path first and refuse an empty one, because the root itself must never be deleted. I open the key with DELETE, enumerate, query and set rights in the store's view. ERROR_FILE_NOT_FOUND means the key is already gone, which counts as success.

RegDeleteKeyExW alone fails on a key that has subkeys, so I clear the contents with RegDeleteTreeW on the open handle first. Then I delete the key itself by its path under the root with the same view flag, and KeyHandle closes the handle afterwards. An alternative would be RegDeleteTreeW on the root with the path, but that route ignores kView, which is probably why it isn't used. The header and the folder-backed store need the matching method. A test should cover nested subkeys, a missing key returning true, and an empty path returning false.